bandreport ignores write failures for `--help` and `--version`. When standard output is a full device or a closed pipe, the text is lost and the program still exits 0. cardel and vantor already report a failed write to standard output and exit with status 2 instead of 0. bandreport should do the same, so a caller can trust its exit status.

bandreport's diagnostics should also carry the program name, as the other programs' diagnostics do. Every system error text across the shared code should come from one source that is safe to call while the batch runs on several threads.

Today `run` answers `--help` with `std::fputs` and `--version` with `std::puts`, then returns `exit_all_ok` without flushing or checking standard output. A short write therefore goes unnoticed. The shared program frame already has a `finish_output` that does this job. It flushes stdout, checks `ferror`, reports "cannot write to standard output: <reason>" and turns a 0 into the I/O failure status. But it sits in an anonymous namespace, so only programs that go through `run_program` get it.

bandreport does not use `run_program`, so I'll move `finish_output` into the `textio` namespace, declare it in the program-frame header, and call it on both early-return paths. Writing a second flush-and-check inside bandreport would copy the same code. That risks the two drifting apart in wording or status.

Because bandreport skips `run_program`, it also never calls `set_program_name`. I'll call it first thing in `main`, so whatever goes through `report` (now including `finish_output`) is prefixed with "bandreport". The existing `usage_error` and `batch_failure` helpers probably go through `report` too, which still needs a look.

Error texts come from two sources today: `std::strerror` and `std::generic_category().message`. Their wording may differ, and `strerror` is not guaranteed safe while `run_batch` has threads doing I/O. I'll add a `system_message` helper to the diagnostics header and use it everywhere: this file, the batch code's `reason`, `describe_output_error`, `open_input`, and the `chdir` failure in the frame. With those calls gone, `<cstring>` and `<system_error>` can go from the includes. Where other calls sit between the failure and the message, I copy `errno` into a local first, so building the message cannot clobber it.

`finish_output` only replaces a status of 0. Any other status passes through unchanged, and it falls back to `EIO` when the flush succeeded but the stream still carries an error.

A test should run `--help` and `--version` with standard output on a full device. It should expect exit status 2 and a line on standard error that carries the program-name prefix and "cannot write to standard output: ". With a working stdout, both should still exit 0 and print the same text as now.